When a list window opens with a saved filter that names a field the list no longer has, that term must not be quietly dropped. Dropping it shows more records than the user asked for, with no warning. The whole filter should be refused with one message, leaving the full list.

The existing test already covers a saved filter that fails to apply. The user gets the error "Грешка при прилагането на филтъра!\nФилтъра няма да бъде приложен!" and the list opens with all s.total records. The case not yet pinned down is a well-formed filter where one term refers to a column that has since left the list. Probably the apply path just skips a term whose field it cannot find. That leaves a weaker filter in force, and the list is widened without the user seeing it. I think refusing the whole filter is right. Partly applying it would look like the user's filter while matching more than it should.

In the same test I close the first list with Scene::close. I then write a filter state into Filters.ini under FILTERS, key ListKey + "_filter", serialized with SerializeFilter and hex-encoded with EncodeHex. It has a valid T.NAME term whose value Д'Артаньон includes a quote, plus a T.REGION term the districts list lacks. I answer "ОК" on a fresh ModalAnswers and reopen districts. Then I check for exactly one message and the unfiltered record count. The filter-loading code still needs a look so that an unknown field makes it refuse the whole filter.